The benchmark's report timings and its "export" peak-memory figure are measured against books that benchFiles has already emptied, so they understate the real cost. Reports and the whole-register xlsx export should be measured on a fully filled register so the numbers are meaningful.

In main, each size's folder is laid out and filled, then benchBooks runs, then benchFiles, then benchReports, and the last folder is kept as largest. The comment I am adding says benchFiles empties the books. So benchReports currently runs on emptied data, and the memory loop later measures "export" on largest, which by then is also emptied. The other books in that loop read the same emptied folder too. I am leaving them in the loop as they are and only moving export out of it.

My fix has two parts. I move benchReports ahead of benchFiles so it sees the filled books. For memory, I take export out of the per-book loop and give it its own folder under root, "export". I lay it out with store::layOutDataFiles and fill it with sizes.last(), so the row count probably matches the largest size. I label that line as the register as xlsx. I prefer a fresh folder to reordering benchFiles because benchFiles still has to run.